The damaged-state tests and the real-time noise render each count non-finite output samples and the peak with their own copy of the same scanning loop. We want one shared output check used by every test, so the checks stay consistent as stricter criteria are added.

Right now renderNoiseInRealTime returns a RenderedNoise that has its own nonFinite and peak fields, filled by a loop that is written inline. The fuzz test has a separate Health struct with the same scan. I am replacing both with a shared OutputHealth type, and RenderedNoise will carry it as its health member. In this damaged-state check the call becomes renderNoiseInRealTime(...).health, so the existing test of nonFinite == 0 and peak > 0 reads from that, and the message text can stay exactly as it is. I also include OutputHealth.h here, because the file now names that type's fields directly.

The scene checks use health.clean(), which probably also rules out subnormal output. I am keeping the plain nonFinite and peak test in this file so that what it asserts does not change. Later it is worth looking at whether clean() belongs here too. The last-second mean square stays in the render code, computed only over finite samples, so lastSecondDb should come out as it did before. The test to pin down is that the damaged chunks still play finite audio with a peak above zero.